Lists now keep their lines as raw Windows-1252 bytes rather than as decoded strings. Our check "does this line, read without its bars, begin with this prefix" only accepts a string, though. As a result, every byte line has to be turned into a QString first, even though only its first few characters matter. On large lists that costs time and memory. We want the same test, with the same case rules, to work directly on a line of Windows-1252 bytes.

Today pipelessStartsWith takes a QStringView. It walks the prefix one character at a time. Before each comparison it skips any Bar characters in the line, and it fails if the line runs out. The comparison is either exact or, when the case is to be ignored, goes through sameLetterCaseAside. It never builds the pipe-less string, which keeps it cheap. A byte line would still have to be decoded whole first, and that is the cost I want to avoid now that the list model holds RecordLines instead of a QStringList.

I don't want to copy the loop, so I'll move it into a template, startsWithoutBars. It is generic over the line type and takes a callable that turns one element into a QChar. The string overload passes the identity. The byte overload passes Cp1252::character, the single-byte decoder that the case tables also probably use now in place of decoding a one-byte view. The Bar comparison happens on the raw element, before any decoding. That works for bytes as long as the bar character is ASCII, which it probably is. Decoding only the bytes that are actually compared keeps the byte overload lazy in the same way the string one is.

The header needs a QByteArrayView include and the new declaration. A test should check that a byte line and its decoded string give the same answer in several cases:
- with bars before and between prefix characters;
- with a line that runs out or holds only bars;
- with an empty prefix;
- case-insensitively on accented letters above 0x7F, where the Windows-1252 decoding matters.